The window icon comes from a single 32×32 image, so on high-DPI screens or at large scale factors it is stretched and looks blurry. The window should carry sharp icons at larger sizes too. Each should be a crisp pixel-doubled copy of the 32-pixel art, not a smoothed one.

Today MainWindow sets its icon from one resource, tavolen.xpm. The existing test confirms that the icon offers only QSize(32, 32). When the platform needs a bigger icon for a high scale factor, Qt scales that single image, and the result is soft. I will build the QIcon in an immediately-invoked lambda that calls addFile for 32, 64, 128 and 256. Each call passes an explicit QSize, so Qt picks the nearest real image instead of interpolating. I also need to add PNG resources named tavolen-32.png through tavolen-256.png to the resource file. The larger ones must be nearest-neighbour upscales of the 32-pixel art. The xpm entry can probably go if nothing else uses it, but that still needs a check.

The test should require availableSizes to equal exactly those four sizes. It should also pin the crispness. For each size, the pixmap taken at scale 1.0 must have that size and must equal the 32-pixel image scaled with Qt::FastTransformation. Both sides should be compared after converting to RGB32, so format differences and alpha do not cause spurious mismatches. That catches a smoothed or mismatched asset. The test file needs a QImage include.